The weapon panel's heat and charge dots glow far too small. They pass sizes of 1, 6, 6 and 4, as if the glow took tenths of a pixel. Each dot should glow with sizes 10, 60, 60 and 40 in the glow's real units, matching the tile lights and shots, so the dots are visible as intended.

In DrawWeaponPanel the loop draws n+1 dots, 10 pixels apart, starting at x0 + 53 and y 580. Each one calls DrawGlow with the arguments 13, 1, 6, 6, 4. The comment explains this as the sizes 10, 60, 60 and 40 taken in tenths of a pixel. That reading of DrawGlow's units is wrong. The glow's sizes are pixels of radius, the same as where the tile lights and shots use it, so the dots come out about a tenth of their intended reach. I will pass 10, 60, 60 and 40 directly and rewrite the comment to say which units apply. I will not rescale inside DrawGlow, because the other callers already rely on its present units. The 13 argument stays as it is.

A test should check the real extent of the light. With weaponOfKind[0] set to 0 and heat 300, a pixel 55 pixels right of x 53, or 55 above y 580, should be lit, and one 62 away should be dark. With heat 0, the light should reach past x 113 in the same way, and the point at x 83, 58 pixels above the row, should be lit.